The Windows start-up floor built with the "controls" argument does not resemble the real main form. It holds a hand-written count of labels, check boxes, text boxes, combo boxes and buttons. They are stacked in one column, all visible, with made-up captions, in a dialog whose size comes from that count. When controls are added to the form, the floor no longer matches it.

The floor should use the main form's real controls: their kinds, captions, places, hidden state, and the form's own title and size. It should also be possible to time the window's creation and its first paint separately, so start-up cost can be broken down by phase.

Today wWinMain picks one of two constant tables, kOneLine or kMainFormKinds, through a std::span. Each entry carries a class atom, style, caption and a count. The loop writes `count` copies of each kind, each 10 dialog units below the last, 200 wide, and 60 tall for combo boxes. The dialog is 220 wide and 20 plus 10 per control tall, and it is titled "Mok". Every control gets WS_VISIBLE. The counts 7, 5, 6, 2 and 12 were copied by hand from the main form, and nothing keeps them in step when the form changes. The layout is also nothing like the real one, so what the system spends on clipping, overlap and hidden controls is not what the program pays.

The main form already describes itself as a WDialogTemplate registered under "ID_Form1". That template has items with a kind, caption, style bits and a rectangle. Rather than keeping a second table that has to be edited by hand, I will call RegisterForm1Template, find the template through WDialogTemplate::Find with WResourceID("ID_Form1"), and build the floor's controls from its items. If the lookup fails, the probe exits with 2, as it already does when dialog creation fails.

Each WControlKind maps to a system class and style. Push buttons and check boxes use the button atom. Text boxes use the edit atom with a client edge. Combo boxes use a drop-down list. List boxes get their own entry now, since the form may carry one. Anything else falls back to a static label. WS_VISIBLE follows the item's WStyle::Hidden bit instead of being forced on, so that is no longer set in the item loop. Captions in the template are UTF-8 char8_t strings, so Control::caption becomes a std::wstring. A helper converts captions through MultiByteToWideChar, returns empty for null or empty input, and drops the terminator. The dialog's caption, width and height come from the form. The one-line case keeps kLine as a single visible static at 10,10, 200 by 10, in a 220 by 30 dialog.

For the phase breakdown, I will take a steady_clock start at the top of wWinMain. If MOK_PROBE_STOP is "form", the probe destroys the dialog right after CreateDialogIndirectParamW returns and exits 0, so it measures creation and showing without the first paint. Otherwise it records the creation time, and the FirstPaintWatcher callback records the paint time before posting quit. After the loop, if MOK_PROBE_TIMES names a file, the probe writes both millisecond values there. Environment variables keep the command line free for the existing "controls" argument.

There are some edge cases. The template's coordinates and sizes are narrowed to short, which dialog units fit. IDs still start at 101 and increase once per control. A failed _wfopen is simply skipped.

Elsewhere, the start-up benchmark should run the floor with "controls" as a fourth probe, rotating among four and failing if any probe exits nonzero. Its header comment should then describe a floor built from the main form's controls. The benchmark's build needs this probe linked against the form's template and the toolkit's template and resource-id code, which I still need to check. To test this, the "controls" probe should exit 0 and paint, and its control count should follow the form's template. With MOK_PROBE_STOP=form it should exit 0 without a paint. With MOK_PROBE_TIMES set, the file should hold two numbers, and the created time should not be later than the painted time.